Temporary-file cleanup on Windows assumes only one output is written at a time. When several outputs are written at once, each new temporary file replaces the one remembered before it. Finishing any one output then stops cleanup for all of them. If the console is closed or Ctrl+C is pressed mid-run, unfinished temporary files can be left beside their targets. Every temporary file still being written should be removed when the run is cut short, and finishing one output must not affect cleanup for the others.

Right now this file keeps a single fixed wchar_t buffer and a TemporaryPathSet flag, both guarded by an SRWLOCK. NoteTemporaryFile copies the name in if it fits and sets the flag. ForgetTemporaryFile clears the flag. The console handler RemoveOnEnd takes the lock, deletes the one remembered file and returns FALSE so the system's own handler ends the process. That is fine for one output, but with concurrent outputs a second note overwrites the first, and any forget clears the only entry. So this is a design limit and not a race inside the lock.

I want a fixed number of slots, TemporaryFileSlots from the shared header. NoteTemporaryFile hands back the index of the slot it filled, and the caller passes that index to ForgetTemporaryFile. On Windows the handler runs on an ordinary thread rather than in signal context, so it may take the lock and touch std::wstring. I can therefore store a std::wstring per slot and treat an empty string as a free slot. I do not need to copy the POSIX side's fixed buffers and atomic states. This also drops the old length cap. NoteTemporaryFile scans under the lock for the first empty slot. When all slots are taken it returns the array size, which matches NoNote in the header. ForgetTemporaryFile returns early for any index at or past the end, so forgetting NoNote is harmless. The handler deletes every non-empty entry and still keeps the lock held, so no new note can slip in afterwards. An empty path would look like a free slot, but callers probably never pass one.

The header and the output-writing code have to carry the returned note, presumably in an OutputFile member next to the temporary path; that declaration still needs a look. Tests should check several things. Two notes get distinct slots, and forgetting one leaves the other noted. A slot can be reused after it is forgotten. Once all slots are filled, the next note returns NoNote, and forgetting NoNote changes nothing.